Each command's option parser checks on its own for a last option that has no value, and some commands reject options they do not take one by one. This duplicates the command dispatcher's job. Option-word errors should be reported once, from one place, consistently across commands.

Today ParseOptions walks the option words two at a time. When the last word is left without a partner, it sets `problem` to the name plus " needs a value" and fails. The sprite parser does the same with its own message, and iff export refuses `--from` by hand. According to the comment in the sprite code, the dispatcher already refuses options a command does not take and a trailing option without its value. So these per-parser checks repeat it and can drift apart in wording. I'll confirm in the dispatcher that this holds for the render command too.

I'll make ParseOptions trust that the words come in pairs. The loop will run while i + 1 < words.size(), which never reads past the end. I'll drop the missing-value branch and state the assumption in the comment. The catch is that a stray unpaired word would now be skipped silently. That is acceptable only if the dispatcher really guarantees pairs, so every caller of ParseOptions needs checking. Bad values still set `problem` as before. Tests should show that a render command ending in a bare option still fails with a usage error from the dispatcher, and that well-formed pairs still parse.